The main window's status line tooltip says what the last job wrote, but the contents window's status line does not. After saving a voice there, hovering should name the written file, below the whole status text when that is cut short.

Today Form1 does this by hand. It keeps m_writtenText, set from QtUiServices::WrittenText whenever filesWritten fires. An event filter on lblLog rebuilds the tooltip through statusToolTip() on each ToolTip event. That tooltip holds the full text when the label's shown text differs from fullText(), plus the written line. None of this lives in the status line itself, so the contents window gets nothing. Copying the filter and member into that window would duplicate the logic. Instead I want the status line widget to own it: filesWritten connects straight to a StatusLine slot, showWritten. The widget keeps the written text and builds its own tooltip, so Form1 can drop the member, the accessor, the event filter install and the tooltip branch.

WrittenText's summary moves with it into the status line. It gives "Written: path" for one file, "N files written in folder" for several, naming the nearest folder that holds them all, and nothing for an empty list. The contents window's status label, probably also a StatusLine, then needs the same filesWritten connection, which still needs a look. A test should pin down that after editing and saving a voice, the last line of lblContentsStatus's tooltip reads "Written: " plus the native path of myvoice.chk.